Several source files each define their own private one-line helper that turns a Latin-1 key into a language string through GetLanguageText. Some call it T and some call it Text, but they all do the same thing. This duplication is noise. The two names make the code harder to read, and a change to how keys are looked up would have to be repeated everywhere. I want one shared helper for looking up language text that every caller uses, including the editor-form setup and relabel code. The strings shown to users must not change.

The editor-form file has its own anonymous-namespace helper T(const char*). It wraps the key with QString::fromLatin1 and hands it to GetLanguageText. SetUpEditorControls uses it to caption buttons such as StrINV, StrAEQ, StrFLAT, StrEDIT and StrLOWLATENCY, and for the delay-unit tooltips. RefreshLanguageFrm calls it far more often: the kCaptions, kTips, kDynTitles and kParams tables, the page-button tips, the EQ titles, and the FIR and latency labels. Other files carry the same body. The program-file code and the file-buttons code call it T, while the form placement, add-device, connect and device-tile code call it Text. Each copy is local to its file, so nothing clashes today. But there are at least six copies of one lookup policy under two names.

My plan is a single free function, Text(const char*), placed next to GetLanguageText in the services code. Its body is the same Latin-1 conversion followed by the lookup, so behaviour cannot shift. If gLookup is null it still returns an empty QString, as before. I prefer the name Text over T. It reads better at the call sites, and most of the existing copies already use it, so those files just drop their local definition and keep compiling. A one-letter name in a shared namespace would also be more likely to collide with template parameters or macros. I considered leaving the helpers alone or wrapping them in a macro, but neither removes the duplication.

In this file the job is to delete T and change every T(...) call to Text(...). That includes the loops that pass key from a pair of int and const char*. Those still bind to const char* with no conversion. Ternaries such as k < 4 ? Text("StrBeforeGainlc") : Text("StrAfterProcesslc") keep their QString type. The declaration has to be reachable from here, probably through a services header this file already includes for GetLanguageText. I will confirm that. The FirTapsLimitText branch on GetLanguageIndex stays as it is.

There are edge cases to watch. Key casing varies, for example strSavelc next to StrLoadlc. Those keys must pass through unchanged, because the lookup is probably case-sensitive. Some call sites concatenate, such as Text("StrOUT") plus a number, or Text("StrViewlc") plus "CH-" plus ShortName. Those only rely on a QString return, which stays the same. A local Text in any file not yet cleaned up would now be ambiguous with, or hide, the shared one. Any copy I miss has to go, or the build will tell me.

The neighbouring files need the same cleanup. I drop their local T or Text and switch T calls to Text. In the program-file code, WrongFileFormat, FileNotFound, CannotWrite and AskBandCount are affected. In the file-buttons code, the locked-function and export-refused messages are affected. Those files also have unrelated tidying under way, such as removing unused constants and going through SetDeviceRecord instead of MutableDevices. I treat that as separate work. It does not depend on the text helper.

For tests, I want a case that installs a stub lookup and checks that Text("StrFLAT") returns exactly what GetLanguageText(QStringLiteral("StrFLAT")) returns. It should also check that Text returns an empty string when no lookup is installed. On the form side, I want a check that RefreshLanguageFrm under a stub language sets known captions. LabelEqTitle[1] should get the StrTARGET text, and Label1[37] should get the StrFrequencylc text followed by " [Hz]". That would catch a key mangled while renaming.